Each conversion form (data, energy, speed, mass, illumination) carries its own copy of the same plumbing: hooking key-down and key-press on every edit, the hub handler's re-entry guard and prologue, and "re-read the value if this edit has focus". The copies have started to drift and every fix has to be made five times. I want that shared behaviour to live in one place. Each form must keep exactly what it does today: same filtering, same propagation, same reset behaviour on Delete.

In this form the constructor hooks OnKeyDown and OnKeyPress by hand on each unit edit inside the layout loop. Edit9KeyDown only acts on Qt::Key_Delete: it clears Updating and records ActiveEdit. Edit9KeyPress always does both and runs the key through FilterNumericKey. Edit9Change opens with the same three steps as the hub handlers in the sibling forms. It returns if Updating is set, sets Updating, and then calls ChangePrologue. After that it does "if hub->Focused(), Value[kHub] = Store(ParseValue(text))". The forms are not identical, though. Speed's key-down clears Updating on any key, and its key-press only filters. That is why I keep each form's handlers as its own members and hand them to a single wiring helper as member pointers, rather than folding them into one shared body.

I plan three small helpers. WireKeyHandlers hooks both events across Edits. HubPassStarts takes Updating by reference and must keep the old order exactly: bail if it is already set, set it, and only then call ChangePrologue. Updating has to stay true even when the prologue fails, because today nothing clears it until the next key stroke. ReadIfFocused stores the parsed text only while the edit has focus. Here it stays inside the existing try, so parse failures are still caught as before.

Some things need checking. Wiring now happens once over Edits after si->raise(), instead of per unit inside the loop. I have to confirm that Edits holds exactly those edits with no null slots. The Edit9KeyDown and Edit9KeyPress bodies leave this spot, so I need to make sure they stay defined with unchanged semantics. Tests should pin down four things: non-numeric keys are filtered, a change re-entering while Updating is set is ignored, Delete in an edit re-enables propagation, and typing in the hub still refreshes every other unit.